A queue's paper is described by two identical structs: the CUPS layer returns its own media struct, and the print code copies it field by field into the paper struct. The CUPS layer should hand back the paper type the rest of the code already uses, so the two cannot drift apart.

Today CupsQueueMedia returns an optional QueueMedia. QueueMedia holds the same six millimetre fields as PaperSize: width, height and the four margins. QueuePaper unpacks that optional and rebuilds a PaperSize from it one field at a time, or returns a default PaperSize (A4) when it is empty. Any field added to one struct but not the other would be dropped without notice. PaperSize currently lives in the render header, and the CUPS header cannot reasonably depend on rendering. So I move PaperSize into its own small support header that both the CUPS layer and the renderer include, and I delete QueueMedia. MediaOf then builds a PaperSize directly. QueuePaper becomes value_or(PaperSize{}), which keeps the A4 fallback and still passes a too-small paper through unchanged.

The struct's field order does not change, so the positional braces in the tests would still compile. I switch them to designated initializers anyway, so every call site names width and height plainly. I do the same for the rectangle initializers nearby. The existing real-queue test should declare an optional PaperSize and still check that A5 comes back as about 148 by 210 mm.